When the process runs low on file descriptors, the HTTP server keeps accepting connections until accept fails with no descriptor available. The listening socket then stays readable, and the event thread spins on it, burning CPU without making progress. The server should never allow more simultaneous connections than the process's descriptor limit can hold. It should also keep some descriptors free for its other needs, such as the database and data files.

Today `HttpServer::start()` sets up epoll and the wake eventfd and then starts workers, taking `impl.limits.maxConnections` as configured. Nothing ties that number to the process's open-file limit. Once descriptors run out, accept fails, but the pending connection stays in the kernel queue. The listening socket is therefore still ready, so the event loop wakes up again and again. Raising the limit or retrying the accept would not fix this. The clean fix is to make sure the connection cap is reached before the descriptor limit is. Connections over the cap already get a 503 or are closed outright, per `kRefusingRoom`.

In `start()` I read `RLIMIT_NOFILE` with `getrlimit`. I subtract a reserve for non-connection descriptors, and I also subtract `kRefusingRoom`, because refused connections still hold a descriptor while their 503 goes out. Then I clamp `maxConnections` to the result with `std::min`, so a smaller configured value still wins. There are two edge cases. If the limit is infinite or `getrlimit` fails, I leave the cap untouched. If the limit is too small to cover the reserves, I fall back to 1 rather than underflowing. A test should set a low soft limit and check that accepts stop at the cap with no busy loop.